Importing records spends time reallocating text: every record's text values into generic string fields get fresh storage instead of reusing what the field already holds from the previous record. The per-record import should reuse that storage, with the field's value, null and assigned state unchanged.

In assignField, the Text case walks every target with forEachTarget. A plain std::string target gets v assigned directly, which keeps its capacity. A TGenString target goes through field.Set(v). Set probably builds or moves in a new string, so the buffer the field kept from the record before is thrown away and allocated again for every record. The same concern drives the clear-then-append changes in decodeInto and bindInput, while the raw benchmark's import loop moves into a function of its own so that a profiler can count it alone.

Rather than change Set for every caller, I will assign straight into field.Value with assign(v), then set IsNull to false and Assigned to true myself. The risk is that Set does more than this, such as length checks, trimming or notifying someone. I need to read it and copy any such effect. The std::string branch stays as it is. A test should assign a long text and then a shorter one to the same TGenString. It should check that the value is exact, with no leftover tail. It should check that a field that was null becomes non-null and Assigned, and that the capacity is kept between records.